The station dialog keeps its own private paint-window class just to draw the clock and quantity panels. Other experiment dialogs need the same kind of self-drawn area. The station dialog should use one shared canvas from the experiment dialog base instead of its own copy, and its panels should look and behave the same as before.

Today CStationXDlg declares a private nested class Panels. It derives from PaintWindow, keeps a back-pointer to the dialog, and sends OnPaint to PaintPanels. The dialog owns it through a unique_ptr<Panels>. The class adds nothing beyond forwarding one paint call, and other experiment dialogs probably need the same thing. So I am putting a general CExperimentCanvas next to CFixedXDlg. It takes a parent and a std::function that paints the whole picture. A client DC can still add to the picture between full paints, which the clock tick relies on. A callback is better than a subclass per dialog because no dialog then needs its own nested class just to forward its paint method.

In the header, I drop the forward declaration and change panels_ to unique_ptr<CExperimentCanvas>. In the source, I remove the Panels definition and the paint_window include, and build the canvas with a lambda that calls PaintPanels. The comment about drawing over the clock moves to that spot. Its MoveWindow and ShowWindow calls stay as they are. A test should check that the panels still paint fully and that the clock tick's overdraw still stays until the next whole paint.